The "Все деревни" window lists every open village but says nothing about the account as a whole. Below the table it should show the villages' culture per day and when the next village becomes possible. That should stay current while the window is open, so a player can plan founding the next village without opening another dialog.

Today TFormAllVillages holds the summary table sgAllVillages, the close action and the CSV export button. The button row has a stretch and then the export button. Refresh only refills the model from the village list's planners. The village list already owns a next-village watch, which gives a forecast, so the window needs no new calculation. It only has to display that forecast. I add a QLabel member to the header, put it at the left of the button row before the stretch, and make its text selectable. In Refresh, that label gets CulturePerDayText of the forecast's per-day value, a " · " separator, and ForecastText for the current clock time.

Ticks and row inserts or removals already trigger RefreshIfShown. The account values can also change when the Culture dialog is accepted, so I connect the watch's AccountChanged signal to RefreshIfShown as well. I also update the header comment.

A test should open Сервис → Культура, set the culture needed and accept. It should then check that the label in "Все деревни" reads the per-day text followed by the moment. It should also check that after two ticks past that moment the notification is sent only once.